Two tests that kill a print run partway through writing its picture (one printing to a PDF file, one printing to a queue) each build the same thousand-sheet project by hand. They also repeat the same loop that polls, kills the run and checks it. Both copies should agree and be kept in one place, so any fix to the kill timing or the project reaches both tests together.

Today the Replacing test that leaves nothing beside the PDF builds a ProjectData field by field: A4 paper, nPliegos 1000, the noise background and a sequential label from 1 to 1000. It then polls openFileSizeIn until the run holds a file of 600 KB. On each turn it asserts that the run is still Running and that an elapsed timer has not passed 120000 ms. Then it sends SIGKILL and expects a CrashExit. The QueueOutput test does the same against the temporary folder with a QDeadlineTimer of kWaitMs and adds its own printer, orientation and paper size on top. The two copies have already drifted in how they time out. I move the project into a shared helper, bulkySheets(background), beside openFileSizeIn in the test support code. The queue test keeps setting its printer fields on the returned value.

For the kill loop, ASSERT_* macros only return from the enclosing void function, so a plain helper could not stop the test. I make killWhileWriting return a ::testing::AssertionResult that carries the same messages. Each caller wraps it in ASSERT_TRUE with its own limit. The helper fails when the run ends early, when the deadline expires, or when waitForFinished fails or the exit status is not CrashExit. That folds the old EXPECT on the exit status into a hard failure. The header needs gtest, projectfile.h and a QProcess forward declaration, and the source needs QDeadlineTimer and QThread.